The machine-output end-to-end tests cannot run in a Windows build today. They shell out with env, pipes and python3, and they depend on POSIX-only things: file permission bits, setpriv, script(1), and names that are not valid UTF-8. They also take the samples path from a build-time constant and assume the text report never groups digits under LC_ALL=C. On Windows, output follows the user's locale, so numbers get thousands separators. The same suite should build and pass on Windows, for example under wine. Tests that have no Windows meaning should drop out there, and the others should check the same promises about JSON, CSV and verify output.

Right now the suite reaches the program in two ways. RunKestrix handles most calls, but several spots build shell command lines: "env LC_ALL=C.UTF-8" plus the quoted KESTRIX_EXE, with output redirected to out.jsonl and out.csv, then "python3 -c" to read it back, "locale -a | grep" to look for en_US, and script(1) for a terminal. Every sample path is built as fs::path(KESTRIX_SAMPLES_DIR). All of that breaks once the test binary is a Windows program. The samples folder becomes SamplesFolder(), which the other end-to-end files switch to as well.

The main puzzle is ReportTexts. It runs the plain report under LC_ALL=C and compares each field line with the values from --json, and the machine forms never group digits. On Windows the program groups numbers as the user's locale says, and no LC_ALL setting turns that off. So I strip grouping from the report before splitting it. I take the thousands separator from platform::GetNumberSeparators(). I remove an occurrence only when a digit comes before it, digits stand first and third after it, and no fourth digit follows. That leaves a comma in prose such as "a, b" untouched. An empty separator means I do nothing, and on POSIX the function just returns its input. I prefer this to forcing a locale, which cannot be done on Windows, and to changing what the report prints, which is product behaviour that is correct as it is. Paths are passed with u8string() so names that are not ASCII reach the program intact.

The two tests that need a grouping locale need a different check on Windows. There the child shares the test's locale, and under wine C.UTF-8 ends up English, so I test whether GetNumberSeparators().Thousands is ",". I use LC_ALL=C.UTF-8 as the environment there and keep en_US.UTF-8 on POSIX. The expected "12,345" text in VerifyGroupsDigitsLikeTheReport stays the same.

Some tests have no Windows meaning at all. UnreadableFileIsAnError relies on mode bits, root detection and setpriv. NoFormDrivesATerminal relies on script(1), and wine's console is not a terminal. I wrap both in #ifndef _WIN32 rather than skipping at runtime, because their bodies call POSIX-only tools and would only mislead as Windows code.

StandardParsersReadAwkwardNames needs the most rework. I run --json and --csv through RunKestrix with the folder as the working directory, then write the output bytes myself instead of using a shell redirect. Under wine, Python is the Linux /usr/bin/python3, which RunProgram can start by path. HavePython checks that it prints "42\n". Windows forbids names containing double quotes, newlines, control bytes or invalid UTF-8. So the Windows set uses names that still need CSV quoting or JSON escapes: a single quote, a comma, a semicolon, a tab, é, a music note and an emoji. The expected paths are built with fs::u8path and u8string so the comparison stays UTF-8 on Windows. The replacement character for 0xFF only applies to the POSIX set.

The tests should show that field texts match report lines once grouping is removed, that the machine forms never group under a grouping locale, and that Python reads back every awkward path on each platform. A Windows run that lacks a grouping locale or Python should skip, not fail. The other end-to-end files need the same treatment for shells and pipes, and Options, TextOutput and Progress are already moving that way.